The walls of the box are built in two places: the starting scene and the fuzz harness each hardcode the same four wall lines. If one copy changes, the two drift apart and the fuzzer tests a different box. I want one shared way to place the box walls. I also want glue bond forces kept apart from the general contact interface.

The fuzz harness has its own PlaceBoxWalls. It calls InitElement on the first four wall slots, unmovable, with radius 0.01, on the lines x = ±20 at kHalfPi and y = ±45 at 0. Config probably builds the same walls inline. I'll declare one PlaceBoxWalls(elements, pe_n, wa_n) next to Config and AddParticle. It fills only the first four wall slots and requires wa_n >= 4, so the {16, 5, 4, 4} layout keeps its spare wall slot free. Taking the raw arrays instead of an ElementStore lets both Config and the harness call it. The box sizes should probably come from the shared constants (kBoxHalfWidth, kBoxHalfHeight), which the harness already uses for its bounds.

ApplyGlueForce leaves this interface, because the glue spring and its anchor geometry move into their own glue code. Every caller needs checking to confirm it now gets that code from the glue header. A test should pin down that the harness's walls match Config's exactly, and that a fifth wall slot stays unused.